The Audio settings page can show stale device selections. Its model is created before the saved audio choice is read from its file. If the page is shown then, or is already open when the file is read, it shows defaults instead of the saved devices. Pressing "Ok" without picking anything can then overwrite the saved file. The page should show what was actually saved, and Ok without a pick should keep it.

Today the editing copy in AudioPageModel is filled only once, probably from the constructor, from choice_. The model is built together with the dialer's core, but AudioDeviceChoice::load runs later, when the main window opens. So editing_ can hold a choice that is not the saved one. shown() only turns Apply off and does not refresh editing_. On Ok, that stale copy gets applied and saved. The fix has two parts. shown() takes editing_ afresh from choice_.choices(). The model also listens to a new choicesChanged signal from AudioDeviceChoice, which load emits only when the saved choice really differs and setChoices emits every time. Refreshing only in shown() is not enough, because the page can already be open when load runs.

On that signal the model copies the saved choice and emits changed, so the controls redraw. The exception is when Apply is enabled, meaning the user has a pick that is not yet applied. That pick must not be thrown away. Also, after our own apply, setChoices emits the signal too. Apply should probably already be off by then, and recopying the same value is harmless, but that ordering still needs a look. A test should cover both cases: page shown before load and page shown after load. In each, editing() should equal the saved choice, each role's selectedIndex should point at the missing saved device, and Ok should leave both devices.choices() and the file bytes unchanged.